The C++ sources do not follow one layout. Signatures, calls and one-line functions are wrapped early in some places and at other widths in others, and the brace spacing varies too. A formatter run over the tree would churn these files. I want the code to settle on the project's formatter style, with wider lines, so that diffs only show real changes and reviews stay clean.

The simulated transport's DevUsbOpen splits its ternary over two lines. DevUsbWrite and DevUsbRead wrap their parameter lists after `transferred`. makeSimTransport is written as a four-line body for a single return. The interface declarations, the CDevByUsb header and its implementation, and the emulated-device test code use the same short wrapping. Most of these fit on one line under the wider column limit the formatter now applies, so it would rewrite them. The goal is to match that output exactly rather than hand-pick a style, so every file the formatter touches gets reformatted together. Otherwise the next run just reintroduces churn.

Nothing here may change behaviour. The kTransportFailure path, the `if (r < 0)` early return with its printf, and the handleMissing calls stay as they are. For the descriptor byte table in the test, a formatter would destroy the hand-aligned rows, so I fence it with clang-format off/on comments rather than let it reflow. The check is that everything still builds, the existing tests still pass unchanged, and a formatter dry run reports no further edits.